When a document is written and one of its values holds a character that Shift_JIS cannot represent, the write fails, but the error does not say where that character is. The input dialogs keep such characters out, yet a value can still arrive another way, for example as a default from the ini file. The user is then stuck. The failure should name the place so the user can fix it: the print setting or ini key, the document's font or text colour, a box or case by canvas and text, or the canvas name.

Today BoxListWrite passes the canvas frame and each box record straight to PadInfoWrite. The document header goes through a similar path. When a field cannot be encoded, the raised error carries no hint of which record or field caused it. The input checks in the box editor and the print settings dialog stop most bad characters at entry, which is why this has gone unnoticed. Values such as FrameColor or the document font can still come from the ini file and never pass through a dialog.

I don't want to check every record up front, and I don't want to change what PadInfoWrite raises. My plan is to wrap the write. If it throws a vbrt::Error and the record really holds an unencodable field, I raise again with a place and the fixed suffix "に Shift_JIS で表せない文字があります。". If every field is encodable, the error is something else, and I rethrow it unchanged so that file errors keep their own message. The place is built by a callback, so it costs nothing unless the write fails.

A few rules decide which place to name. For a box, the canvas is given as its quoted name, or "名前の無いｷｬﾝﾊﾞｽ" when it has none. If nameText is the bad field, the place is the canvas's name; otherwise it is the box kind from the tag table plus the first line of its text, cut to 20 characters. A case needs its own place: the owning branch box, then "のｹｰｽ" with the case's first line. That is why a case text of "€\r\nb" must show only "€". For the header, I scan its settings lines and report the key before the colon. If no line is bad, I report the text colour when the colour field is bad, and the font otherwise.

The test builds one canvas with a routine, a block and a branch with a case. It spoils one value per row, checks the exact raised text, and then abandons the file and restores RS, ApplicationGlobals and B so the rows stay independent. The rows cover the print setting PrinterText2, an ini default, the font, the colour, a box, a case and the canvas name.